Online play needs a follower to run its whole session by replaying the host's live journal stream, not a local file. Today platform startup only takes the run's options, so there is nowhere to hand such a stream to the session during startup.

Right now the header declares platform::Startup with only the session::Options. Startup sets the SDL hints and loads any input script, then calls session::Configure(options), so a session can only replay or record based on the options. A follower of a live stream has a byte source, not a path. It has to reach the session before the rest of startup runs, because the replay drives everything after that point.

I'll add a second parameter, a std::unique_ptr<journal::ByteSource>, that defaults to nullptr. That way existing callers keep compiling and behave exactly as before. The header then needs journal_reader.h and <memory>. In the implementation, a non-null stream is moved into the session::Configure overload that accepts a stream plus a source label. Otherwise the call stays as it is.

The caller in main builds the network side before Startup and passes its stream in, if there is one. A test should show that a null stream leaves startup unchanged and that a given stream becomes the session's replay source.